Every physics, geometry and trace caps itself per container at kMaxParticles, but nothing caps a whole particle system. A tree with many nodes, sources or lattices can therefore grow far past what can be drawn or afforded in a frame. Particle creation should stop once the system's shared point total is used up, and resume when room returns.

Today QXI_PtclSysPhys_Points::IsFull only compares particles.size() against kMaxParticles. Subclasses such as the source and lattice physics push straight into particles. So each physics guards only itself, and the sum across a tree is unbounded. The geometry side and the trace trails have the same gap. I want one shared point budget that every maker checks before creating and charges after keeping. IsFull should also report full when PointBudget::Room() is zero. Creation then goes through a single Hold helper that appends and calls PointBudget::Charge(1), so no subclass can forget to charge. I put the budget check inside IsFull rather than in each emit loop, because loops like the source's EmitOne already test IsFull.

Every direct push into particles has to become Hold. That covers the source and the lattice cells. The geometry gets its own Hold and Room, and the trace takes points through PointBudget::Take. Whoever resets or refunds the budget when particles die still needs a look.

A full physics must not bank its debt, or it would come out in one burst. Source records keep dropping their accumulator when full. The lattice loop now also stops on IsFull and on its own cell total. A test should pin down that no particle is made while Room() is zero, that each kept particle charges exactly one, and that emission resumes without a burst.